The bwl command-line tool treats a malformed command line the same as bad input: an unknown command exits with 1. Wrong usage should instead exit with 2 and print a "bwl: " line naming the offending argument. That covers extra or missing arguments, and an encode --quality that is non-numeric, non-finite or outside 0.01 to 100. Nothing should be written first. Scripts then can tell a usage mistake from a bad file.

Right now the tool's test for bad input expects runTool("frobnicate") to return 1, alongside truly bad files like a non-BWL stream, a missing PNG or a truncated .bwl. So an unknown command is lumped in with data errors. I'm splitting these. Data failures keep exiting 1. Command-line failures become usage errors with exit 2 and a message starting "bwl: " that names the argument. That probably means the tool's argument parsing is reworked to return a usage outcome, much like the render tool's parser reports kUsageError with one line naming the problem. The tool code itself still needs a look to wire this up.

The quality check has to be done on the parsed value, not the text. "nan" and "inf" may parse as doubles, and NaN slips through naive comparisons, so I need an explicit finite test plus the 0.01 to 100 bounds. That refuses 1e30, 0 and -1. The test runs each case: unknown command, empty line, an extra trailing argument on encode, each bad quality, "decode --raw" without files, and bare "info". For each it pins exit 2 and a "bwl: " in the output. It also checks that q.bwl never appears, so refusal happens before any encoding starts.